The test for an undated bank file shown by the day it was written breaks in some time zones. Its file stamp should land on 13 December 2026 wherever the test runs, because the program tells a file's day by local time.

In undatedFileIsShownByTheDayItWasWritten, the modification time is set to noon UTC on 13 December 2026. The comment says that instant is the same day in every time zone, but that is wrong. Zones ahead of UTC by more than twelve hours already read it as 14 December. The file's day is probably read in local time, so there it looks like a later day, and a file of a later day waits. The test then fails for reasons that have nothing to do with the behaviour under test. Shifting to another UTC hour does not help, because no single UTC instant falls on one calendar date across every offset.

So I build the QDateTime from the date and QTime(12, 0) with no time spec, which makes it local time. Noon also stays clear of daylight-saving jumps, which happen around night hours. I reword the comment to say the file's day is told in local time. The gtest fixture's put() has the same UTC-noon assumption. It should change the same way, using mktime on a struct tm with tm_isdst set to -1. Its comment about the undated download should no longer say "copied today". The test should still pin that a file written on the window's day is shown by that day, in any zone the suite runs in.